When an HTML comment contains a server block (an "<% … %>" inside "<!-- … -->"), the formatter treats everything up to the "-->" as comment text. The server code then gets swallowed and printed as a comment, even though the server runs that block before any browser sees the comment. The server block should be formatted as server code. The comment should then resume right after the block's "%>", with no stray blank or line break added at the cut.

Today, when parseHTML meets "<!--", it takes everything up to the next "-->" as one text token and pushes kCommentClose as the close. With no "-->", it takes the rest of the file and pushes an empty close. outputTag then prints the text with printComment, which always appends a blank. It draws the close unless that is a lone line end, and finally emits profile.After line breaks. An embedded "<%" never ends the item, so the script handling never sees the block. The cut-tag machinery already exists: m_openTag records a tag a block interrupted, and m_itemContinuesTag resumes it after "%>". That is the mechanism to reuse, rather than teaching comment output about script.

I'll add a comment flag to OpenTag plus a matching m_itemContinuesComment. I'll move the comment scan into one helper, takeCommentPart. It looks for "<%" only before the "-->" (or anywhere, if there is none). If it finds one, it takes the text up to the block, leaves an empty close and marks the tag open as a comment. The continuing HTML item then calls the same helper again. On the output side, a shared printCommentAndClose suppresses the trailing blank when the close is empty and a tag is open. Only that case is a cut, and an unterminated comment at the end of the file keeps its blank. outputTag must also skip profile.After while the comment is open. The continuation branch in outputHTML has to choose its close token carefully: it uses tokens[1] only when more than two tokens exist, otherwise kCR. That probably needs a second look.

Tests should cover a comment with one block, several blocks, a block right before "-->", "-->" appearing only inside a block, and an unterminated comment with and without a block.